Loading a language file reports failure by throwing an error, so every caller has to wrap the call in a try/catch or let the error escape. Other parts of the program are moving away from exceptions toward returned results. Language loading should do the same: report success or failure as a value the caller checks. The error message must still name the file and give a reason, and after a failure the program must carry on in English. A missing folder, or a language that has no file, should still count as success.

Today the tests for the text lookup call TextLookup::load and ignore what it returns, because it returns nothing useful. Success is only inferred from what happens afterwards. The one failure case, unreadableLanguageFile, wraps the call in a try/catch for LumacueError. It uses QFAIL if nothing is thrown and takes the message from error.message(). That test is the only reason the file includes core/lumacueerror.h.

The need is that load moves from throwing to returning a Result<void>. The neighbouring tests for the ini file, settings, subtitle reading and version info drop the same header and check .ok() and .error(). So this seems to be one sweep across the project. Once load returns a value, the try/catch no longer makes sense, and the include can go.

The main risk with a returned result is that a caller ignores it and a failure slips by unnoticed. With an exception, that could not happen quietly. So every call in these tests that should succeed gets wrapped in QVERIFY(...ok()), rather than being left bare. That covers missingFolderLoadsNothing, listsOnlyLanguageFiles, choosesFileThroughIndex, lookup, loadReplacesEarlierLanguage and concurrentLookups. This also pins down a rule that matters: a missing folder is not an error. The same goes for an index that points nowhere, and for language id 1033 when no file matches. In each of these cases load loads nothing, reports success, and text() falls back to the key. choosesFileThroughIndex asserts ok even in the branch where loaded is empty, so "nothing chosen" must never become a failure. I considered asserting ok only in the branches that load a file. But leaving it in front of the branch states that rule more strongly.

For the unreadable file, I keep the meaning of the old check and only change its form. I assert that the result is not ok, keeping the same wording as the old QFAIL. I then read the message from error(). The later assertions stay unchanged. The message must contain the path with native separators, and it must be more than 20 characters longer than the path, so that a reason follows. After the failure, lookups must still return the English key. The same rules therefore now apply to the returned error string and not to an exception's message.

Beyond this file, the TextLookup header and implementation must change their signature and return errors where they used to throw. Any caller in the application that caught LumacueError around load must now check the result and show or log the error itself. I still need to look at which callers those are, because one that drops the result would lose the user's only hint that a language file could not be read. I also need to check that no other path inside load still throws, for example while reading LanguageCodes.csv.

The tests should therefore pin down three things. Every ordinary load, including those that load nothing, reports ok. An unreadable language file gives a failed result whose text names the native path and a reason. After that failure the lookup state is empty and English is used. Earlier loads being replaced by later ones, and concurrent lookups after a load, keep their existing checks. The only addition is that the load itself must succeed first.